Moving to the Trash writes the item's info file without flushing it or its folder to disk. A power cut can then leave an item in the Trash with an empty info file, and nothing can put that item back. Test-injected disk faults also only reach some of the flushes done in different places, so tests cannot fail every flush the same way. Each flush should answer with a test's fault when one is set.

Today each flush calls fsync directly inside Posix::retry, as in syncFolder and copyContents. The disk-fault switch lives in PosixSteps' SyncFault through diskErrorForTests(bool flush), and it counts failed flushes there. The Trash code uses neither, so there is nothing to add a flush to that tests could also fail. I will put flushData, flushFile and flushFileSystem in the Posix layer. They share one helper that returns the test fault when it is set, counting each such failure, and otherwise returns retry(call)'s errno. setDiskErrorForTests then forwards the flush part there, and it keeps only the write fault locally as writeErrorForTests.

Callers keep their own tolerances: folder syncs ignore EINVAL/EROFS, copies ignore EINVAL/ENOTSUP, and the Trash folder flush ignores EINVAL. In the Trash, the info file needs fdatasync before close and its folder flushed before the item moves. On failure the info file is unlinked. Tests should check that a set fault fails these flushes, that failedFlushesForTests counts them, and that a failed Trash flush leaves no stray info file.